The test helper that writes a small level (an inventory frame "root" holding the active "scene1", plus a "Templates" frame) can only vary the scene flags and the number of root inventory items. Tests of the in-game border need levels that also carry other objects in the root, the scene or the templates, such as replace objects or text strings. The helper should let a caller add such objects, and existing callers should keep working unchanged.

Today LevelBytes builds the root, adds the scene with its one active rectangle, attaches the scene to the root, and only then creates the Templates frame. A caller has no way to reach those frames before the level is serialized. I want an optional callback that receives root, scene and templates by reference. It defaults to empty, so the existing calls with one or two arguments behave the same. I prefer this over adding more count-style parameters, because the upcoming tests need several unrelated kinds of objects, and a callback lets each test build exactly what it needs.

The callback has to run after all three frames exist and before the scene is attached to the root. That means creating templates before the AddChildFrame call. Objects added to the scene then probably register the same way the rectangle does when the scene joins the root. I also need to check that this header includes `<functional>`. A test should confirm that a level with no callback still loads as before, and that objects added through the callback appear in the expected frame after a reload.